On Windows, setting and reading a file's modification time should go through the system's own file times, not the C library's. The C library's time calls take no time before 1970, so a file or folder can probably not be given, or report, such a time there. The undo must restore every entry's time exactly, folders included, so both calls should handle any time the file system can hold, apply to folders as well as files, and fail with a clear error naming the path.

Today, on Windows, `SetModificationTime` turns the `time_t` into a `system_clock` point with `from_time_t`, converts it through `file_clock::from_sys`, and hands it to `fs::last_write_time`. `ModificationTime` goes back the same way through `to_sys` and `to_time_t`. All of this rests on the C library's view of time, which takes nothing before 1970. So the undo cannot put back an old time, and the torture tests that compare times before and after an undo would break on old entries.

I will talk to the system in its own terms. A FILETIME counts 100 ns ticks from 1601, so I keep two constants: ten million ticks per second, and 11644473600 seconds from 1601 to 1970. To set a time, I add the offset, scale it to ticks, split it into the two DWORD halves, open the path with `FILE_WRITE_ATTRIBUTES`, and call `SetFileTime` for the last write time only. Other handles may share the file in every mode, and `FILE_FLAG_BACKUP_SEMANTICS` lets the same call open a folder, since folders' times are held too. I close the handle on every path. If the open or the set fails, I throw a `runtime_error` that names the path. To read, `GetFileAttributesExW` needs no handle; I join the two halves, divide by the tick rate and take off the offset. The ticks count up from 1601, so the division rounds the way it should for any time at or after that year. With no chrono left, the `<chrono>` include can go.

The test side has to match. Its Windows `CopyTree` should keep the times of files and folders to the 100 ns tick, and its `TimeOf` should read the raw FILETIME. A test should set a time before 1970 on both a file and a folder, read it back unchanged, and check that the undo restores every entry's time.